When the user clicks Yes, the installation reads the user name, the Windows version and the Windows folder back from the wizard's visible labels and list. It should use what the probes reported when the wizard started. Today, anything that changes those captions or list entries after start-up, including text the window is built to show, changes where files go and which Windows variant the installer treats as present. For example, the templates folder on Windows ME depends on this. The installation should use the detected facts, and the controls should only display them.

Today WizardLogic::Load fills List1 from CurrentUserName, OsVersionName and WindowsFolder, then copies entries 0 and 1 into Label1 and Label2. Later, Command3 calls RunInstallation with only the installer folder. The installation then calls back through InstallationControls, using UserNameCaption, VersionNameCaption and SelectWindowsFolderEntry, and so takes its inputs from whatever those widgets hold at that moment. The detection itself is sound. The flaw is that the display doubles as the source of truth. The test named InstallationReadsTheControls even pins down that behaviour: it writes "Windows ME " into Label2 and "D:\WIN" into List1, then expects the ME layout.

My plan is to compute the facts once in Load, keep them on the logic object, fill the list from that same copy, and pass the facts into RunInstallation. The three read-back methods go away. The design's procedure still selects the Windows folder entry when installation begins, so I replace SelectWindowsFolderEntry with a Started notification that only selects entry 2 and returns nothing. Re-probing at click time would also stop reading the widgets. I don't do that because it could disagree with what the user was shown, and it would make tests depend on probe state at a later moment.

The test needs rework. This logic test and the Qt window test both gain an optional prepare hook on the Wizard fixture so the probe can report ME (version 4.90) and D:\WIN before Load runs. The test checks that Label2 reads "Windows ME ". It then overwrites Label1 with another name, and Label2 and the list entry with XP and C:\WINDOWS values, and expects the ME outcome anyway. The installation unit tests' fake controls lose their name and folder fields, and their Machine fixture carries an InstallationFacts value instead. Tests that relied on kept settings probably need the system kind set explicitly.